Comparing an input and an output path can miss that they are the same file when the output is a symbolic link whose target does not exist yet. Writing the output then replaces the link itself instead of creating its target. Such dangling links should be treated as naming their target, both in the same-file check and when writing output.

Today same_file first asks fs::equivalent. When that fails, it falls back to weakly_canonical of the absolute path. weakly_canonical can only resolve the leading part of a path that exists. A last component that is a dangling symlink stays as the link's own name, so a link and the not-yet-existing file it points to compare unequal. I want one helper, resolve_links, that makes the path absolute and then follows the last component's symlinks by hand with read_symlink. A relative target is joined to the link's parent directory. A bound of 40 hops stops cycles. The result then goes through weakly_canonical for "." and "..". If it cannot be resolved, it returns an empty path, and same_file treats empty as "no match".

The helper goes in the header so OutputFile::open can use it. When lstat reports a link, open writes to the resolved target, so the temp file and rename replace the target rather than the link. Tests should cover a dangling link with an absolute target, a dangling link with a relative target, and a chain of links. They should also check that a link cycle ends and returns a path instead of hanging, and that writing through a link keeps the link in place.